The up and down arrow buttons beside numeric fields have no accessible name, so a screen reader announces them only as unlabelled buttons, or by their arrow picture. Users who rely on a screen reader can't tell what each button does. The arrows should be announced the way Windows announces the arrows of its own up-down control, by their effect on the number ("More" and "Less"). The names should be in Russian, like every other text in the program.

Today CreateUpDown builds a small vertical widget with two QToolButtons made by CreateArrow. Each button gets an arrow type, auto-repeat, no focus, and a clicked handler that calls StepUpDown with +1 or -1 on the Win32 handle. StepUpDown then delivers a kWmVScroll thumb-position message to the parent. Nothing sets an accessible name, so assistive technology gets no meaningful label. Deriving a name from the arrow type, such as "Up" and "Down", would describe the picture rather than the action, and it would differ from what users hear on native Windows up-down controls.

I'll give CreateArrow an extra name parameter and call setAccessibleName with it. The caller then chooses the label next to the delta, so the name and the direction stay paired in one place. The labels are "Больше" for the +1 arrow and "Меньше" for the -1 arrow, as QStringLiteral to match the program's Russian UI. CreateArrow probably has no other callers, but I still need to check that every call site now passes a name. A test should check that the up button's accessible name is "Больше" and the down button's is "Меньше", and that clicking each still steps the value by +1 and -1.